In the recipe editor, a food cannot be added to a recipe if another food with the same name is already among the chosen ingredients. The food table really has two distinct foods named 奶油, and only one of them can be picked. A second food of the same name should be accepted as its own ingredient, and re-adding the very same food should still be refused with the "已选中" message.

Right now TFrm_ShiPu::Btn_AddClick takes the selected level-2 tree node and walks the rows of SG_FD1. If any row's column 1 text equals the node's text, it shows name + "已选中" and returns. The duplicate check is by name, but names are not unique in the food table. The food's identity is the node's StateIndex, which already goes into ChosenIdCol of the new row. So the check should compare ChosenIdCol against that id rather than comparing names. I'll compute the id string once and reuse it for both the check and the cell write. Since the message still uses the name, the user sees the same text. TFrm_TaoCan::Btn_AddClick has the same flaw, and worse, because foods and recipes can share names too. There the match should be on kind plus id via KindCol and ItemIdCol.

The test should add foods 1313, 1320 and then 1313 again. It should check three things: the last message box reads "奶油已选中", column 1 of SG_FD1 holds two 奶油 rows, and column 3 holds 1313 and 1320. That pins both halves: a same-named food is accepted, and the true duplicate is refused. It assumes column 3 is ChosenIdCol, which probably needs a quick confirm. While nearby, I'll split the overlong loop line in the existing search-result test.